The rich text editor has no way to choose the form in which clipboard contents are pasted. After copying formatted text, a user cannot paste it as plain text, which would drop the bold and other formatting. We want a "Paste Special" dialog. It should list the forms the current clipboard offers, with a short human-readable description of each. The user picks one and confirms, and the editor inserts the clipboard contents at the cursor in that form. This matches what users expect from word-processor-style editors.

Today TRichEditPro can take RTF through setText, can select with setSelection, and can copy. Pasting inserts the clipboard contents in one fixed way, so the user has no choice over formatting. The need is a dialog, TPasteSpecialDialog, constructed on the editor. It has to work out which forms the current clipboard offers and show them under familiar names: "Rich Text Format", "Rich Text Format Without Objects" and "Unformatted text" when the editor itself copied rich text.

I'll keep the list of offered formats apart from a static description lookup. That lets the wording be checked without a live clipboard, and it can describe forms the editor doesn't produce, such as "Windows Bitmap" → "bitmap image". Selection and confirmation go through choose and then accept. That way the dialog can be driven in a test without clicking, and accept performs the paste into the editor at its current cursor. The editor probably needs a way to insert the clipboard contents in a named form. I still need to check what the existing paste path exposes.

The test should copy "bold" out of "{\b bold} plain" and move the cursor to the end. It then checks the offered list in its exact order and checks both descriptions. After choosing "Unformatted text" and accepting, the text should read "bold plainbold", and the character before the end should not carry bold weight. That last check is the edge case that matters: the pasted text must not inherit the bold from the RTF on the clipboard.